The lattice (Grid, Brick, Half-drop) can only be chosen from the toolbar list. It should also be offered in the Seams menu under a Lattice group, with a check mark on the lattice currently in force. The check should stay correct whether the pick is made from the menu or from the list.

Today MainMenus::addEntry wires a Command entry so that a click calls frame_.runCommand(id), and nothing more. syncStates only enables a command action when frame_.hasCommand is true. Nothing makes a command action checkable, so a menu entry cannot show which lattice is active. I plan to let MainFrame report, for each command id, whether it is a choice and whether that choice is on, using an optional bool that is empty for plain commands. In addEntry I make the action checkable only when the report is non-empty, so ordinary commands do not pick up checkboxes. In syncStates I set the checked state from the same source.

One catch is that Qt flips a checkable action's state on its own when it is triggered. Choosing Brick again while Brick is in force would therefore uncheck it. To avoid that, I call syncStates right after runCommand, which puts every check back in line with the document. A lattice picked from the toolbar list updates the menu the next time syncStates runs; the test fires the Seams menu's aboutToShow to get that. The test should cover four things. Grid is checked at the start. Triggering Brick sets the document lattice, the list text and the checks. Triggering Brick a second time keeps its check. Picking Grid in the list moves the check back to Grid.